The exact-check JSON object does not report the Ferrari-Canny epsilon or the robust measures, so callers cannot see them. I want both in the exact check's JSON. Epsilon should be null where it was not computed. Robust measures should appear only when samples were asked. Any report object should also be writable as a single line of JSON.

In this header, AppendBatchRunJson is the only text writer. It writes a run's object through the report tables in whatever layout it is given, and BatchRunJson returns the same object as a value. The exact check also has a report table, kExactReport, but nothing here appends it as text. I am adding epsilon and robust entries to that table, with a new wrench kind for the six-number weakest wrench. So I want one generic entry point, AppendReportJson, that takes a ReportTable and a ReportSource and writes the object on one line ending with a line feed. A separate writer for each new object would only copy the same table walk.

The header needs to include the report header for these types. Tests should pin down several things. Epsilon is null when torqueScale is not positive. Robust is absent when no measures were passed, since its present flag is -1 then. The weakest wrench appears as a six-element array. The output is exactly one line ending in a line feed.